Several lines in the safe-save test, which checks how names planted by another user are handled, run past the project's line-length limit. So does one assertion in the project-file backup test. They sit in the case table, in the ownership setup loop and in the loop that checks written entries. They are hard to read in a normal editor width, and they probably trip whatever formatting check the project runs. Please rewrap them to fit the limit and match the surrounding style. Every test case, expected message, mode and owner must stay exactly as it is, with no change in what the tests check.

The table in NamesPlantedByAnotherUserAreNeitherFollowedNorTaken lists each planted-name case as one brace initializer. It holds a description, a folder kind, a planted entry, an action, a user, an expected error, the written files and the untouched names. Most rows are already wrapped to a consistent width, but a few are not. The sticky-folder backup row concatenates its Russian error text with heldInStickyFolder on an overlong line. The plain-folder backup row, the hard-linked backup row and the plain-folder executable row each push the user or the written list past the limit. The setup loop that calls lchown on "home", "home/secret" and "hello.llp" is a single long line. So is the EXPECT_EQ that compares EntryAt against a braced TEntry.

Nothing here is a logic problem. I want each row broken where the neighbouring rows break, which usually means right after the action, so that the user, error and lists start the next line. For the sticky backup row, I move the message string onto its own line and indent the "+ heldInStickyFolder" continuation further, the same way the sticky executable row a few entries below already does it.

I rewrap the lchown loop so the ASSERT_EQ sits on its own line under the for header. It stays a single unbraced statement, the same as before, so the loop still asserts once per name. The three names and kVictimUser as both owner and group do not change.

The written-entry check needs a small reshaping rather than a plain line break. Inside EXPECT_EQ, the braced TEntry has to be wrapped in parentheses, because the macro would otherwise split its arguments at the commas inside the braces. That makes the expression long and awkward to wrap. I will build the expected value as a named const TEntry first and then compare against it. That removes the parentheses, fits the line, and keeps the "<< w.name" context on the failure message. The value is the same: kVictimUser, S_IFREG combined with w.mode, and the content copied into a string. It is built once per iteration just as the temporary was.

The same overlong-line problem exists in the ProjectFile BackupNeedsTheOldFile test, where the ErrorOf comparison with the "файл занят другой программой" message runs long. I wrap it there too, with the expected string aligned under the first macro argument. Other test files may have similar lines, and they probably deserve a pass with the formatter as well. I only touch what I have checked.

There is no new behaviour to pin down. The test still has to contain every case with identical strings, including the non-ASCII user messages and the {dir} placeholder that gets replaced with the temporary path. It must keep the same modes (0640, 0750, 0666, 0777, 04777), the same users (kVictimUser or 0) and the same untouched lists. I will read each rewrapped row against its old form to make sure no field moved or changed. Then I will build and run the safe-save and project-file tests to confirm they behave exactly as before.